In the semantic-estimation and map-influence builders, the query calls don't say which quantity is regressed on which. A reader can't tell what the r2, intercept and slope in each column mean. The direction of each fit should be clear at the call site.

BuildSemanticEstimation loops over the scales and calls query_->RegressSemanticOnTechnical to fill r2, intercept and slope for each column. BuildMapInfluence does the same through RegressSemanticOnMap for each dimension. Both compare the returned count against kMinObservations. The method names suggest the semantic scale is the dependent variable. The fits these builders actually report are different. The first is the physical attribute regressed on the perceived value. The second is the position on the map regressed on the scale's attribute. That mismatch can lead someone to read the intercept and slope backwards when interpreting or changing the tables.

I could rename the query methods. That would change the query interface and probably other callers, and it would mean checking every use. A short comment right above each call, naming the fit it corresponds to, fixes the reading problem where it happens and changes no behaviour. The kMinObservations checks and the enough/empty_ handling stay as they are. Since nothing executes differently, no new test is needed. Existing outputs of both builders should stay identical.